The test host can answer a popup menu only by item id, and it records the menu it showed but has no way to print it. To drive the editor's new right-click context menu from a test run, we want to pick an entry by its visible label, with the "&i…&", "&c&" and "&d&" markers ignored. We also want a readable dump of the menu that was offered, so a run shows exactly what the user would see and which entry was chosen.

Today QueuePopupAnswer only takes an id, and the host's check, HasEnabledEntry, walks the menu and its submenus looking for that id. It treats a label as disabled by finding "&d&" in it directly. Label markup is never parsed anywhere else, so there is no clean way to match a label or print one. I'll add a parser, ParseMenuLabel, that splits off the text, icon number, checked flag and disabled flag. Then the id lookup and a new label lookup can share a single search that returns the first enabled entry the predicate accepts. That search must skip separators (id 0) and a submenu's title (id 1), which is not an entry. A queued answer becomes a PopupChoice, holding an id or a label, and the ModalRecord keeps askedLabel so the run can report what it asked for. An answer that matches no enabled entry still cancels the menu, as before.

DescribeMenu turns the menu into text: the title first, then entries indented two blanks each. Each entry reads "<id>  <text>" with its marks in parentheses, a separator is "----", and a submenu's line is followed by its entries indented further. The runner uses this for the menu-pick option. Tests should pin down that marker-only labels parse cleanly and that an "&i" marker with no closing '&' stays as text. They should also check that disabled entries and submenu titles are never picked, that submenus are searched in order, and the exact layout of the description lines.